Calling stop() on the monitoring orchestrator from inside an update callback, which runs on the monitoring thread, currently detaches that thread. A detached loop can outlive the orchestrator and its state and can no longer be joined. The call also touches the thread handle from the thread itself while another thread may be starting or stopping. Stopping from a callback should still end the loop cleanly, and the thread should be joined later.

Today stop() sets running to false and stop_event to true under the mutex, then notifies, then compares m_thread.get_id() with the current thread. If they match, it calls m_thread.detach(), clears first_data and returns. That reads and changes m_thread from the loop thread, which probably races with start() or the destructor assigning or joining m_thread on another thread. The detached thread also keeps using State with nothing waiting for it. I want the self-call case to decide things from State, under the mutex, and never touch m_thread from the loop thread. So State gets a loop_thread id that run_loop records under the mutex as it begins. Inside stop's locked block I compare it with the current id, clear first_data and return, leaving the thread joinable.

Returning there skips notify_all. That is probably fine, because the waiter on changed is the loop itself, and it is busy in the callback. I still need to confirm that start() and the destructor really join a finished, joinable m_thread, since the new comment relies on it. A late thread from an earlier generation could overwrite loop_thread when it begins, so that case needs a look. A test should call stop() from a callback, then call start() again and destroy the orchestrator, checking for no deadlock, no std::terminate, and a joined thread.